In the verdict box on the main dialog, the longest detail lines get cut off at the box's right edge. This happens with the English level words and their notes, and with a large reduction that passes without a centre of gravity. Every detail line should fit inside the frame in both Korean and English. A slightly smaller font is acceptable if it keeps the text from being cut.

Right now DrawVerdictBox picks a font in an earlier loop that shrinks small until it reaches a size limit, smallest. It then measures the line height and takes labelWidth from the part of each line before the tab. Nothing checks whether label plus value actually fits in detail.width(), so a long English value runs past the right margin and gets clipped. My fix is a second loop after the font is chosen. Each pass measures the widest label and the widest value, the text after the tab, and if the sum does not fit it drops small by one pixel and reselects it. I stop at narrowest, which is std::max(6, smallest - 3), so the text can never become unreadably tiny. In that case, text that still does not fit stays cut. For a line with no tab, indexOf returns -1 and mid(0) measures the whole line as the value. The line height has to be measured after this loop, because the font may have changed.

The test needs to check that, in both languages, the right margin stays white from mid-box to the bottom, not just in the last eighth. It should also check that the detail font size reported by the dialog, m_nDetailFontPx, never goes below the floor. That member probably has to be set where the font is finally chosen. A --verdict-box option on the screenshot tool will make the result easy to inspect by eye.